The PDF merge writes to a ".part" file and renames it over the output. Its own cleanup is ad hoc: a ".part" left behind by a run that was killed is never cleared. The other places that write a file each do this in their own way. Saving should work the same everywhere. An earlier file stays intact until the new one is whole, no ".part" is left behind, and any failure is reported with a reason.

Today PdfMerger::merge builds its temporary name as output plus ".part" and writes the merged QPDF there. On an exception it calls QFile::remove on the temporary. It then calls std::filesystem::rename over the output and turns the std::error_code message into the error text. The certificate copy in another form repeats this pattern by hand, the CMR and report exports write straight into the target, and the quotation CSV uses QSaveFile. I am moving all of them to one SafeSave helper. It gives the ".part" path, removes a stale one when it is constructed, deletes the part in its destructor if nothing was committed, and reports errorString(). That lets me drop the manual remove in the catch block and the filesystem rename here.

Because QPDFWriter writes by file name, merge asks the helper only for partPath() rather than for an open device. Then commit() does the rename and the error message uses save.errorString(). A unit test should show several things. The old file survives until commit. A leftover ".part" from an earlier run is cleared. Abandoning a write without commit leaves the old content and no ".part". Saving into a folder that does not exist reports an error.